When a screenshot rename run fails on a file with a very long name, the status summary wraps to at most three lines. The reason for the failure and the count after it can still fall out of view. The line should stay one line and keep the screen no wider than the window. The count, the failure reason and what follows must stay readable, and the full text should still appear on hover.

Right now the status label in ScreenshotRenameView wraps words, is capped at three lines, and has an Ignored/Preferred size policy with height-for-width. Because of that, refresh() has to call updateGeometry after every setText so the layout picks up the new height. A 180-character filename alone can fill those three lines, and then the end of the message is cut off. That end is the part that matters: ": Read-only file system." and the "screenshot ready to rename" count. A wrapping label only ever keeps the start of the text. The label probably supports an elide mode. ElideMiddle keeps both ends and drops the middle of the long name, which is the least useful part. The full text is then reached on hover, because the label reports itself as truncated.

With one line and a fixed height, I can drop the height-for-width policy and the updateGeometry call. I still need to check that an eliding label does not ask for its full text width as a minimum, so the view's minimumSizeHint stays at its narrowest. The test should check that the label is truncated, that the text elided to contentsRect width ends with the reason and the ready count, and that the view's width is unchanged. The uninstaller hover test in another file also needs its result line cut explicitly.